A geotag dry run reports "Tagged 3 photos, 1 left untagged, 0 failed." even though it writes nothing. That reads as if photos were changed. The dry-run summary should say what would happen, without a failure count, and say "1 photo" rather than "1 photos".

Right now a `--dry-run` of geotag prints the same summary as a real run: "Tagged N photos, M left untagged, 0 failed." The test in GeotagUndoTest checks for exactly that text, including "Tagged 1 photos" for the non-recursive case. That misleads users twice. It claims photos were tagged when no byte changed, and the test itself confirms the hashes stay equal and no journal is kept. It also reports a failure count, but nothing is written, so nothing can fail. I want a separate conditional wording: "Would tag %1 photos, %2 would stay untagged." I also want a singular form, "Would tag 1 photo, …", rather than trying to pluralise with string tricks, because translators need whole sentences.

Both new strings go into the string table alongside the other new geotag messages. The summary code probably still needs a look, so that it picks the singular or plural entry on the tagged count and only uses these in dry runs. The test should check the exact text in both cases: the recursive run with three photos and the flat run with one. The real run's summary stays as it is.